The check in Voice::RenderRun that decides whether the delay and reverb send pairs carry identical signals still branches per lane group and finishes with a scalar element-by-element tail for the leftover samples. This hot path should be a single branch-free mask accumulation over the chunk, giving the same answer for every run length.

Right now the comparison walks pushed[4] against pushed[2] and pushed[5] against pushed[3] in kLanes-wide steps up to length. It folds each group into a bool through stdx::all_of with a short-circuiting &&. Any remainder is handled one sample at a time. So every group costs a reduction and a branch, and the tail costs a scalar loop. I want to accumulate a Lanes::mask_type across the whole chunk instead, starting all-true, and reduce it once at the end. To handle samples past length without a tail, I build an index vector per group, i plus lane j as floats, and OR it with index >= length broadcast, so out-of-range sub-samples count as equal.

Iterating to kChunk rather than length means the loads must stay inside the arrays, and the loop must not skip a partial group. A static_assert that kChunk is a multiple of kLanes covers the second point. The loads past length presumably read stale but in-bounds data, which the mask ignores; I should check that pushed really spans kChunk. The float index is exact for any plausible chunk size. Tests should pin equal and unequal sends at lengths that are and are not multiples of kLanes, including a difference only in the last valid sample and garbage beyond length.